A send over the serial line cannot be interrupted once it starts. The loop keeps going until the instrument finishes, faults or the port disappears. So a user pressing Ctrl-C in the command-line job, or wanting to cancel from the form, has to wait or kill the program. Receiving, meanwhile, exists in two forms: a blocking loop here and the event-driven receiver that the form and job now use. The blocking one should go. Callers should be able to ask a running send to stop and get back a result that clearly says it was stopped.

Today `Outputs` implements both `protocol::ReceiverOutput` and `protocol::SenderOutput`. It holds copied `std::function`s for delivering blocks and for pulling the next line. A `FeedOrIdle` template serves both `ReceiveOverLine` and `SendOverLine`: it feeds bytes to the machine, or calls `Idle` once the quiet timer reaches `line.LimitMs()`. `SendOverLine` loops while `out.fault < 0`. It drains the port, lets a fresh write go out, steps the line for incoming bytes, then feeds or idles. Nothing in that loop looks outside itself, so the only exits are `Done`, `Fault` or `kLineGone`.

Receiving now goes through the event-driven receiver, which takes its protocol machine per `Start` and honours a first wait before anything is heard. The command-line job and the form both appear to reach the line through the new control rather than these free functions. So `ReceiveOverLine` probably has no callers left; I still need to grep the project to confirm that before deleting it. With it gone, the receiver half of `Outputs` goes too: `Block`, `Reply`, the `block` member, and the rule that a last block sets the fault to 0. `Fault` stays, since the sender needs it. `FeedOrIdle` then has a single user. A template over machine and output types is no longer worth it, so I fold its body into the send loop with the same comment and the same restart-the-timer behaviour. The `next` callback becomes a const reference passed to the constructor. `Outputs` lives only inside `SendOverLine` and the caller's function outlives it, so there is no lifetime issue.

For cancellation I add a `stop` predicate parameter and check it at the top of every loop pass, before `Drain`. I considered rewriting send in the async style of the receiver, but the sender pulls lines synchronously through `Request`, and the blocking loop is simple and correct. Polling a predicate keeps it that way. The predicate suits the job's `gStop` flag, set from the signal handler, and a cancel action in the form. When it fires I return a new `kStopped` right away, without the final `Drain`. A stopped send should not keep pushing queued bytes at the instrument, though whatever the port already buffered may still go out.

Edge cases: `sender.Start(out)` runs before the loop, so a stop already set still lets `Start` write once before the first check. The `written` branch uses `continue`, so the check also runs after each write and not only after a step. How often it is polled depends on how long `Step` blocks, probably around `kStepMs`. `kStopped` must be declared next to `kLineGone` in the header and must not collide with any protocol fault code or with 0. The header loses the `ReceiveOverLine` declaration and `SendOverLine` gains the parameter. Every caller has to pass a predicate, even one that always returns false.

A test should pin down several things. A predicate that turns true after the first write returns `kStopped` and makes no further `Request` calls. With a predicate that stays false, behaviour is unchanged: `Done` yields 0, a `Fault` code comes back as is, silence of `LimitMs` reaches `Idle`, and a vanished port gives `kLineGone`.